Two things in the main window need attention. When printing results, the busy cursor is set while the page texts are gathered, but if anything goes wrong during that step the cursor is never restored and stays stuck as a wait cursor. Separately, switching between file mode and range mode and starting to read a work list each wipe the entries, the results and the first two boxes, but they do it with separate copies of the same steps, which can drift apart. Both paths should always leave exactly the same cleared state.

In printResults I call QApplication::setOverrideCursor, build one text per result row from m_kekka->results(), pad an empty list with a single blank entry so it still prints one page, and only then call restoreOverrideCursor. If the reserve, a push_back or the row text lookup throws, the restore is skipped and the override cursor stays on. I want a scoped guard instead: the new common/ui/WaitCursor header, whose object sets the cursor when created and restores it when destroyed. I also want to put the gathering in its own block, so the cursor is back to normal before FrmPrint::printTexts opens anything. While I am here, I want to read rows through m_kekka->rows() and m_kekka->rowText(row) instead of holding a ResultList reference. I still need to check that those accessors exist on the result list widget and return the same text as ResultList::text. The one-blank-page case for an empty list stays as it is.

switchMode and beginWorkListRead both clear the txtSaisyo tooltip, txtSaidai, m_entryFile, m_sagyo and m_kekka, then call m_state.resultsDiscarded() and applyCommandState(). I want to move that sequence into one private helper, discardListsAndBoxes, declared in the header next to switchMode, and have both callers use it. Each caller keeps its own handling of txtSaisyo's text: switchMode clears it, and beginWorkListRead sets it to the path. I could copy the lines once more and keep them in step by hand, but the whole point is that the entries, the results and what the boxes say about them belong together.

One ordering detail: in switchMode the discard now runs before txtSaisyo->clear() rather than after it. applyCommandState therefore sees the old text still in the box. I should check that this does not matter, since showCurrentList and the later updates run afterwards anyway.

Tests should pin down three things. After a mode switch or a work-list read, the tooltip, txtSaidai and both lists are empty and results count as discarded. Printing an empty list still yields one blank text. The override cursor stack is balanced after printResults.